The test-media helper calls the description of a file to generate a "spec". That name sounds like a format specification or a test specification, which is confusing in a test suite that also has specs of its own. The preset names read oddly as well, with MovSpec sitting next to the probe tests. The description is really a list of ingredients the writer uses to produce a file, and the helper's vocabulary should say so. Naming the type and its presets after recipes would let test code read clearly. No behaviour should change.

Today the header declares a struct TMediaSpec. It holds the muxer Format (defaulting to "mov"), the tracks, tags, duration and chapters. Three presets build from it: MovSpec, M4aSpec and Mp4Spec. Mp4Spec starts from MovSpec and switches the format. M4aSpec sets "ipod" and clears the video. WriteMediaFile and TTempDir::Media both take a const TMediaSpec& named Spec. Nothing is wrong with the behaviour. The problem is only the word "spec", which clashes with the other meanings of specification in a test project.

I'll rename the type to TMediaRecipe and the presets to MovRecipe, M4aRecipe and Mp4Recipe. I'll keep their default arguments exactly as they are: 160×120 at 25/1 for mov and 176×144 at 30/1 for mp4. The parameters become Recipe, and the comments shift to match, e.g. "writes a media file from its recipe". I'm choosing a straight rename over a typedef or alias for the old name. Keeping both names would leave two words for one idea, which defeats the point. Member names such as Format, Video and Duration stay as they are.

Every use has to move at the same time, or the build breaks. That covers the implementation file, including local variables called spec. It also covers the fixtures in the probe tests and the benchmark's TProbeSet, where a local spec also picks the file extension. I'll grep for any remaining Spec identifiers. No new test is needed. The existing fixtures compiling and passing unchanged is the check that the rename altered no behaviour.